Stopping a running watcher on Linux is unreliable. The stopper waits for the watcher's end by trying to take the instance name exclusively, with a SIGALRM timer to break off the wait. Every stopper also holds the name itself, so two stoppers running at once block each other until both time out, even after the watcher is gone. The timer also changes the process's SIGALRM handling behind the caller's back. Any number of stoppers should each see the watcher exit promptly, or time out cleanly, without touching signals.

Today `CreateInstanceEvent` makes a name new by taking an open-file-description write lock on the FIFO's first byte. It then turns that into a read lock, and every later opener holds a read lock too. `WaitForWatcherEnd` installs a `SIGALRM` handler without `SA_RESTART`, arms `setitimer`, and blocks in `F_OFD_SETLKW` for a write lock on that byte. The write lock is only granted once no other open description holds the name. That covers the stopper's peers as well as the watcher, so a second stopper's read lock keeps the first from ever getting it, and the other way round. Both time out and report that the watcher did not end. On top of that, the handler and the timer are process-wide state, which a library call has no business changing.

What I actually want to wait for is the exit of one particular process, the one that made the name new. An OFD lock has no owning process, so `F_GETLK` cannot tell me who holds the name. A classic process-associated lock can, because `F_GETLK` reports its `l_pid`. So the creator takes one such lock on a separate byte, the mark at offset 1, away from the first byte's name locks. It takes it while it still holds the exclusive write lock, before dropping to shared. That way no other process can be the creator at that moment. The lock lasts until that process exits or closes a descriptor of the FIFO, and the holder keeps the descriptor open for its whole life.

The stopper asks `F_GETLK` who holds the mark and turns that into a pidfd via `SYS_pidfd_open`. It then polls the pidfd against a deadline with `PollUntil` and `MonotonicMilliseconds`, which I expect the file already provides. Polling a pidfd takes no lock and sends no signal, so many stoppers can wait side by side. That is why I'm not keeping the lock-wait approach with a better timer. The include of `sys/time.h` gives way to `sys/syscall.h`, and the timer helper goes away.

The edge cases decide the return value. If no one holds the mark, the watcher is gone and the wait reports an end. If `F_GETLK` fails, or `l_pid` is not positive (the holder sits in another PID namespace), I cannot tell, so I report no end. If `pidfd_open` fails with `ESRCH`, the process has already exited. A PID can also be reused between the query and the open. So I look at the mark again after the pidfd exists. If it has changed, the old holder is gone. If it still names the same PID, the pidfd really refers to the holder. Then the wait succeeds only when poll reports readiness and `revents` has no `POLLNVAL`. The pidfd is closed on every path.

The `HoldWatcherMark` and `AwaitWatcherEnd` signatures stay the same, so callers need no change. I still want to check that nothing in the watcher closes and reopens the FIFO mid-life, since that would drop the mark early. I also want to check that children it starts do not end up holding the name in a way that matters here.

Tests should pin a few things down. Two stoppers waiting on one watcher must both see it exit well before their time-outs. A wait on a live watcher must return false at about the deadline. A name whose creator has exited must report an end at once. After a wait, the caller's `SIGALRM` disposition and its interval timer must be unchanged.